The book form's category box, like the other dictionary drop-downs, is editable, and a typed value that begins a longer listed entry gets completed to that entry when the user leaves the box. Typing "张三" can end up as "张三丰". Typed text should stay exactly as typed, and every such box should behave the same way.

Today BookForm builds the kCategory box as a QComboBox with setEditable(true) and setInsertPolicy(QComboBox::NoInsert), then fills it from the 字典_ category table and clears it. Qt's default completer on an editable combo still lengthens a typed prefix to the first matching item. So a category that is a prefix of a longer one gets silently replaced. The same two-line setup is copied into the edit dialog's createInput, the sign-in name box, the year box and the query window. In the query window, someone also wrapped the line edit with a typing_ flag to work around the box announcing a match as chosen.

Patching the completer at each site would keep the copies drifting apart. Instead I'll use one shared helper, makeDictionaryBox in dictionarybox.h, and call it wherever an editable dictionary combo is made. Here that means including the header and replacing the two calls. The fill, setCurrentIndex(-1) and setEditText(QString()) stay as they are. A test should type a short value where a longer entry that starts with it is listed earlier, press Tab, and check that currentText is still the short value. The sign-in test does this for names, and a similar check on the book category would be worth adding.